The Python bindings for compile_model and resolve_model each duplicate the same argument unpacking and result conversion, and only the final compiler call differs. This makes the two entry points easy to let drift apart when an argument is added or changed. I want a single shared path so both functions stay in lockstep, with no change to their Python-facing behaviour.

Right now an anonymous-namespace struct, ModelArgs, holds raw_sql, model_name, schema, materialization, vars, sources and ephemerals, and has a convert_from method that forwards to convert. Both compile_model and resolve_model build a ModelArgs, return nullptr if conversion fails, and then pass every field by hand to compiler::batch::compile_text or compiler::batch::resolve_text, wrapping the result in result_to_py. The struct only shares the declarations and the convert call. The long argument list passed to the compiler is still written out twice, and that repeated list is where a mismatch would creep in.

I plan to replace the struct with a function template that takes the compiler stage as a non-type template parameter (template <auto Stage>). It declares the locals, converts, returns nullptr on failure, and calls Stage with the full argument list once. Then compile_model and resolve_model each become a one-line call that passes the address of the right batch function. I prefer this to a runtime function pointer or std::function parameter because the stage is known at compile time, the call can be resolved statically, and there is no indirection. It does require both batch functions to accept the same parameter types in the same order, and their return types must both work with result_to_py. The template will only compile if that holds. A test should check that both bindings still return the same results as before and still return nullptr, with the Python error set, when argument conversion fails.